The run record's JSON is built with Qt types, which ties the record code to Qt even though the command-line runner is moving away from it. A failed run's record also doesn't say what failed (create, write, and so on). Folder names that are not valid UTF-8 are not handled either. I want the record produced as plain UTF-8 JSON text that names the failure kind when it is known and writes invalid bytes as a readable escape.

Today the header declares RecordObject returning a QJsonObject, RecordJson returning a QByteArray, and PassKindName returning a QString, so every caller pulls in Qt. The command-line runner is shedding QCoreApplication, QFileInfo and QProcess, so this header has to go the same way. I'll drop RecordObject and keep one entry point, std::string RecordJson, built on nlohmann::json. The output will have sorted keys and four-space indentation. PassKindName becomes a plain const char*. The directory goes through EscapeInvalidUtf8, and any byte that isn't UTF-8 becomes the four characters \xHH. Otherwise the JSON library would reject the string, or the text would come out garbled.

The header comment needs to say that failureKind appears only when it is known, that earlier records lack it, and how texts are encoded. Tests that used RecordObject will now parse RecordJson's output instead. They should check that failureKind is absent while unknown and reads "write" once it is set. The error, errorCode and undeletedFiles fields must stay as they were. ParseRunRecord's callers move to std::string too.